Picture writes (PNG and PBM frame dumps) stage their bytes in a temporary file named after the target plus ".tmp". Two processes writing the same picture at once share that name and can clobber each other's half-written data. The writers should use a per-process temporary name and still keep their guarantees: on any failure the old picture is untouched and no temporary file is left behind. They should also match how the rest of the project replaces files.

Right now this file has its own WriteFileReplacing. It opens path + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW, writes everything with WriteAll, closes it, renames it over the target and unlinks the temporary on any failure. The fixed suffix is the problem: concurrent writers to the same path truncate and rename each other's staging file. I would rather not patch the local copy. I'm moving to the project-wide WriteFileReplacing that takes a pointer and a size and returns a bool, so picture output and other file replacement share one implementation. I'll need to check that it names the temporary path.<pid>.tmp, because the tests will rely on that, and that it unlinks the temporary when the rename fails. The local function becomes a thin WriteBytes that turns the bool into the 1/0 that WriteFramePbm and WritePng1Bit return. The fcntl.h and unistd.h includes are no longer needed here.

The tests that block the temporary name with a folder have to follow the new name. The renderer test builds it from getpid() and checks both failure and a clean retry. The headless test runs a child process whose pid it cannot know in advance. So there I'll make pic.png itself a folder. The temporary gets written, the rename over the folder fails, and the test checks the exit code is 2, the error names pic.png, and no "pic.png." entry is left in the folder.